The loan buster window shows only figures. It cannot chart how the balance falls, once for the loan over the period entered and once for the loan repaid faster with the extra payment. Users want to see that comparison at a glance. The two month-by-month balance schedules need to be available to the chart, and they must end at zero.

Today BBCalc works out the extra payment and the months it needs (the window's Xper), and the window's BustPeriod holds the period entered. Nothing turns these into month-by-month rows. The loans window already has MonthlySchedule, which amortises the exact annuity of a LoanSection and gives no rows for an incomplete loan. So I build two LoanSections from the buster's principal and HeldRate, one over w.BustPeriod and one over w.Xper, and hand each to MonthlySchedule. That beats writing a second amortisation loop that pays the extra amount each month, because the exact annuity of a whole number of months brings the balance to 0 in the last month, and the edge cases of an empty loan come for free. The buster header needs the amortisation include.

The test should use the worked example: R100000 over 240 months at 10 % with 100 extra. It should pin 240 and 183 rows, a first payment of 965.02, a final Required of 0.00 on both schedules, and a first-month balance that is lower with the extra payment. An empty buster should give no rows.